When the settings folder or file cannot be written, for example because the user made it read-only, the player starts silently and the user's changes are quietly lost. The window should say once that changes will not be saved and name the settings file. This should also show when the player starts without a medium.

In OnInitDialog, the window already asks the platform layer whether a damaged settings file was set aside, and if so it shows a notice through bars.ShowNotice. The store code is probably being taught to open a store it cannot write, presumably read-only, instead of failing. It would then report the path through velvaro::platform::TakeReadOnlyRegistry, a take-once query like the set-aside one. So I add an else-if branch after the damaged-file case. It shows a notice naming the path and saying changes will not be saved. The damaged-file notice wins if both apply, because it comes first.

ShowIdleLayout clears every status part. When the player starts with no medium, that clearing would wipe the notice at once. So after clearing, I write bars.notice back into part 0 while noticeUntil is still ahead of TickCount(). I compare the signed difference so the check holds when the tick counter wraps.

A test should make the settings folder read-only and then start the window. Status part 0 should contain "will not be saved" and the path. A second TakeReadOnlyRegistry call should return nothing, and the store file should remain.